The mailing-log commands have two weak spots. If copying the log's entries into an existing archive fails partway, the archive can stay locked against other users, because the release only happens when the copy finishes normally. And dates come from different places: the report's "Date Printed" time is whatever the caller passes in, and the firm mailing book's default day comes straight from the engine. The logged date, the printed date and the book's day should all come from the program's one clock, so they agree and tests can pin them.

Today `ArchiveLog` takes the `LogUi`, shows each failure through `ui.Error` and returns false, and `ClearLog` returns early on false. When the archive already exists, it opens it, checks it with `IsLogShaped`, calls `saved.ALock()`, reads `RecCount`, runs `AppendFrom` and only then calls `saved.UnLock()`. `AppendFrom` is engine work that can throw. If it does, `UnLock` never runs and the archive keeps its append lock until the table is closed. The unlock depends on reaching the end of the block, and that is the real defect.

I want the lock tied to a scope, so it is released however the scope ends, including by an exception. The table header is gaining a small guard type that takes the append, record or file lock and calls `UnLock` in its destructor. It only does so while the table is still active. I'll take that lock around just the count and the `AppendFrom`, and keep the "in use by another user" message for when `Held()` is false. The record-count comparison stays outside the block, after the lock is released, and still checks `before + count`. The same pattern applies wherever a lock is taken and released by hand: `AppendLogEntry`, the command-line `Append` and `Mark`, the timing fixture, and the usage comment in the header.

Once a thrown exception can leave `ArchiveLog` anyway, keeping a separate bool-and-message path makes little sense. I'll have it throw `Error` with the same texts, each still ending "Nothing was deleted.", and drop the `ui` parameter. `ClearLog` then just calls it when an archive file was chosen. The point that matters is that the throw must abandon the clear before `SetExclusive` and the deletion. It must also reach the user as an error and not escape the command. I still need to confirm that `ClearLog`'s surrounding handler, or the command boundary, catches it and shows it through `ui.Error`. The earlier `catch` around opening the archive showed its message through `ui.Error` and will now rethrow it as `Error`, so its behaviour only changes in how it reaches the user.

On dates: `RunLogReport` takes a `QDateTime now` that every caller fills with `QDateTime::currentDateTime()` or a fixed value. That bypasses the clock the engine uses for `table::Today()` when it stamps `rdate`. I'll remove the parameter and compute `MyTimeText(CurrentDateTime())` inside the command. `RunFirmMailingBook` will use `CurrentDate()` instead of building a `QDate` from `table::Today()` by hand. Passing the time in looks friendlier to tests, but it lets the printed date drift from the logged date. A single clock that can be swapped is the better seam. Callers of `RunLogReport` have to drop the argument, including the benchmark and the tests, and any production caller still needs a look.

For tests, the existing report helper should set `table::SetClock` to 2008-03-05 14:30 in place of passing the time. A new test should pin one day, append a piece and check that `rdate` equals `FormatEngineDate` of that day. It should then pin a different day, print a report, and check that the text contains "Date Printed: " followed by the second day's short date, and also still shows the first day for the entry. That proves both dates come from the one clock.

Archive behaviour worth keeping covered: choosing the log itself as the archive, a failed plain copy, a non-log archive, a locked archive, and a short append all leave the log intact with the reason shown. Ideally a failing append also leaves the archive unlocked for the next user.